During a long scan, labels showing the current folder or file and the progress bar are updated thousands of times. In the Qt backend each update immediately sets the label text, re-measures auto-sized labels, or makes the bar repaint. That work bypasses the repaint throttle and slows the run. These updates should cost only about as often as the window actually draws. Screenshots and widget lookups in tests must still see current values.

Right now LabelPeer::SyncOwn calls setText on every Caption change, and resizes to sizeHint when AutoSize is set, which means laying the text out. ProgressBarPeer sets the range and value right away, and QProgressBar repaints at once. FormWindow::RepaintNow already throttles the client repaint to 40 ms, but this mirroring happens before it, on every change. My plan is for the peer to only mark the property stale and register itself once with its FormWindow. The window keeps a list of such peers and flushes it just before it draws: in RepaintNow after the throttle passes, in SyncVisible before show(), and from a single queued invokeMethod so that a change with no follow-up repaint still gets applied. A hidden window keeps the list until it is shown. I prefer this to throttling inside each peer because the window already owns the drawing schedule.

Anything that inspects a widget also has to flush first. So WidgetOf loses its const and runs the deferred syncs, and QtBackend::WindowOf returns FormWindow* so SaveShot can flush before grab(). Sync order matters too: Bounds goes first and Visible last, so a widget never gets shown without a size. Tests should add a progress bar and a label on a second form, and check that the text, size and value are current via WidgetOf and screenshots.